The amount-entry keypad only switches to its Hebrew key layout when the interface language code is exactly "HE". A stored code such as "HEB" gets the default layout. It should recognise Hebrew however the code is written, the same way the rest of the application does.

Right now `TfrmIntroducirImporte` decides the side-key layout by comparing `codIdioma` with "HE", ignoring case. That is its own private rule for reading language codes. The language list and the configuration dialog go through a separate normaliser, `CodigoIdiomaNormalizado`, which only folds "ES" into the empty code. A "HEB" value in CODIDIOMA therefore probably counts as Hebrew elsewhere but not in this dialog. I could add a second literal comparison for "HEB", but that would just grow another ad-hoc rule. Instead I'm moving the normalisation into `platform::NormalizarCodigoIdioma`, have the list, `TDlgConfiguracion::GuardarIdioma` and this dialog all use it, and compare its result with "HE".

The header comment also needs updating to mention "HEB". One thing to check: the old comparison ignored case. Unless the shared normaliser also folds case, "he" would stop matching, so I need to look at that before relying on it. Tests should cover "HE", "HEB", lowercase forms, "ES" and the empty code, and confirm that only the Hebrew codes flip the layout.